The worklist listener accepts an association from any address and any calling AE title, and answers whatever called AE title the peer used. Sites need to limit who can query the worklist, using the existing Security settings AllowedNetworks, AllowedCallingAETitles and RequiredCalledAETitle. A peer that breaks these rules should be turned away during association negotiation. A peer from outside the allowed networks should learn nothing about the rules from the refusal. Each refusal should appear in the activity log with the same peer description used for served associations, including how the connection is secured.

Today `Negotiate` returns a bool. It rejects only when the application context is not the standard one or when no presentation context is accepted. Otherwise it acknowledges with the called title echoed back, and the comment says plainly that any calling AE title is welcome. `Serve` then writes the peer's address, calling AE and called AE from the DUL parameters into its opening log line. Nothing consults configuration about who the peer is, so the settings have no effect on admission.

The check belongs at the very start of `Negotiate`, before the application context is examined. That way a disallowed peer is refused for who it is rather than for what it proposed. I'll read the calling presentation address, calling AP title and called AP title from `DULparams` and pass them to the access rules now carried in `AssociationContext`. The pool has to supply those rules when it builds the context. I'm putting this in a private `Admitted` so `Negotiate` stays readable.

Each verdict maps to an A-ASSOCIATE-RJ reason plus a short phrase for the log. A bad calling AE gets "calling AE title not recognised" and a bad called AE gets "called AE title not recognised". No standard reason mentions addresses, and a specific reason would hint at the rules, so an address refusal uses "no reason given". I need to confirm that the existing `Reject` helper sends a permanent rejection, since that is what tells a refused peer not to retry unchanged. The switch over the verdict stays exhaustive with no default, so a new verdict gets a compiler warning. `Allowed` falls to the called-AE case only to satisfy that switch; `Admitted` returns before it can be reached.

A bool no longer says enough. The pool needs to tell apart a refusal that is already logged from a plain rejection over proposed contexts, so it neither logs a refusal twice nor misses it. I'll return an enum with Accepted, Refused and Rejected, and the caller in the pool has to switch on it. For the log text, the address, calling AE, called AE and TLS note should read the same for a refused peer as for a served one. So I'm pulling that phrase out into `PeerText`, which appends `TlsNoteOf(m_association)`, and `Serve` uses it too. One edge: the rules receive the raw Latin-1 strings, while the log uses `Printable`, so odd bytes in an AE title can't garble the log. I also need to check that the address string the toolkit fills in matches the form the pool's own `PeerAddressOf` produces, because AllowedNetworks probably parses it.

Alongside this, query refusals from `IdentifierReader` now arrive as an optional failure kind rather than a ready string, matching `FindChannel`'s move to `FailureKind`. `AnswerFind` will turn that kind into text with `ErrorCommentFor`, so the logged reason and the Error Comment sent back stay one string.

Tests should pin down several cases. A peer outside AllowedNetworks is rejected with "no reason given" and a log line carrying its address and AE titles. A calling AE missing from AllowedCallingAETitles and a called AE other than RequiredCalledAETitle each get their own reason. A disallowed peer proposing a bad application context is still reported as Refused, not Rejected. An allowed peer negotiates and serves as before, with an opening log line that now includes the TLS note.